A program's strip-chart traces can't be given a colour or a minimum value range. Every trace gets whatever colour the chart picks, and a nearly flat signal has its axis stretched over tiny noise. Callers need to set a trace's colour and the least span and share its axis must show. The chart library is loaded at run time, so changing what a trace call takes is risky. An older library that doesn't expect the new values must be refused with a clear message naming both versions, not called with the wrong arguments.

Today the loader resolves five functions from the chart library (create, clear, addTrace, plot, span) and accepts the file if all are present. AddStripChartTrace finds the chart by id, returns UIE_NO_SUCH_CONTROL if it's unknown, and otherwise passes only the name and unit to library().addTrace. The library side now wants a colour and a least span and share per trace, which feed the axis fitting. So the addTrace entry point gets more parameters, and the wrapper gains a TraceStyle argument whose color, leastSpan and leastShare it passes through.

The danger is that the library is resolved by symbol name only. An older build still exports addTrace under the same name but would read a different argument list, and that fails silently. Checking only that symbols exist can't catch this. Renaming the symbol would work once, but it scatters versioning across names. Instead I'll resolve a version function and compare its result to PLOVA_CHART_INTERFACE from the shared header. A library without that function counts as "not the chart library", the same as any other missing function. A library whose number differs is unloaded with an error giving both numbers through std::to_string, so I need the string include. Both failure paths must call file.unload() before returning false, as the existing path does.

Callers of AddStripChartTrace need updating to pass a style. They probably want a default that leaves colour and spans unset. The library treats a negative rgb as "no colour", so the default should likely be negative, but I still need to check TraceStyle's defaults. Tests should pin three cases: a matching library loads, a library reporting a different version is refused with the message naming both numbers, and the style values reach the trace unchanged.